The start-up entry point `Form_Load` sits under the `app` namespace, next to connection and form-event code that belongs to the session. Every launcher, test fixture, replay tool and fuzzer has to reach into `app` to start a client. Start-up should sit with the session code so callers depend on the session layer only.

In this test file the dialog test starts its client with `app::Form_Load(cl, CommandLine())` and never includes the header that declares it; the declaration probably comes in through `seating_fixture.h` or another header. Now that start-up sits with the other session entry points, the `app` name no longer resolves. The other call sites use `session::Form_Load` and include `session/program.h`, and the main-form events class becomes `session::MainFormEvents`.

The fix here is small. I include `session/program.h` directly rather than lean on the fixture's includes, and I call `session::Form_Load` with the same arguments. The rest of the test stays as it is: the unattended flag, the lobby window, the 250 ms advance and the login frame. Nothing about behaviour should change, so the test, unchanged in what it asserts, still pins down that unattended leave-dialog paths go on. The build catches any caller I miss, but I still need to grep the rest of the project for `app::Form_Load`.